Scattering a puzzle, or choosing to play a completed one again, resets the game only in memory. The puzzle file keeps its saved game, so the old game comes back on the next run. The reset should also reach the file, and failures should be logged.

Today ResetPuzzle releases the play data, then zeroes solvedPercent and the time, and returns nothing. The puzzle file still holds its piece block and its old header values. On the next run the old game is read back in, which undoes the scatter. I'll have ResetPuzzle write to the file right after the in-memory reset. It first removes the piece block, and only if that works does it call UpdatePuzzleHeader. It then returns the FileStatus. The record is reset either way, because the player asked for a new game. OnPlay and OnScatter therefore keep going and only write the failure reason to the session log. The header comment should drop Modify; that caller probably handles the file itself and needs a look.

Removing the block is a tail replacement, the same as in SavePieceBlock. I'll move the write into a shared helper that copies the first pieceBlockOffset bytes and then writes the given tail and the trailer. Discarding passes an empty tail. If the file length already equals pieceBlockOffset plus kTrailerSize, there is no block, and the file is left untouched. A test should check that discarding on a new file keeps its bytes identical. It should also check that save followed by discard gives back exactly the new file's bytes and that reading the file back finds no saved pieces or groups.